When the question bank is restored from a backup while chapter practice is open, the practice session should survive. The module should reopen practice on the same section and keep it as the shown page, instead of dropping the user back to the home page. The home page should then still show the restored records once the user goes back to it. Today's test only checks that the module returns home, so it needs to describe the new behaviour.

Right now this test opens chapter practice on a second section, waits for it to load, and restores the earlier backup. It then expects the module to land on the home page by itself and shows "已做题：0" there. That expectation describes leaving practice on a restore. The wanted behaviour, which the neighbouring tests in other files also describe, is that practice is rebuilt on its section so the user's place (and typed answers) isn't lost.

So I keep a QPointer to the old page. After restoreBank returns 0, I wait for module->practicePage() to exist and differ from that old one, since a new page is built. I then check that its sectionId equals otherSection, that it is currentPage, and that it finishes loading. The home check then needs an explicit click on navigation button 0 before waiting for home and its record label. Using QPointer rather than a raw pointer matters, because the old page is probably deleted and a raw comparison could hit a reused address.